When a control gets a name label through addLabel, the new label is not recognised as belonging to its parent control, and the parent does not redraw. The label should act as the parent's own label and show up right away, without waiting for an unrelated repaint.

At present addLabel creates a label control through the view manager. If that control implements QV_View_ILabel, it sets the label's text to the control's name. It then adds the label as a child on all layers, aligns it to the bounds, switches it to edit mode and makes it visible. Nothing tells the label it is the parent's caption rather than a free-standing text control. The parent is also never invalidated, so the screen can keep showing the old state until something else forces a repaint.

I'll call setParentLabel(true) inside the same dynamic_cast branch as setText, so only real labels are marked. I'll invalidate once, after the label is made visible and just before returning. The early returns on a missing manager or a failed creation still skip both steps. A test should check that a label made by addLabel reports itself as a parent label and that the parent is flagged for redraw.